When a layout script sets the focus with RealSetFocus, the window is told about it twice: SetFocus already informs it, and the script call does so again. Windows of registered types have no dependable single notice once they are set up from their layout table with name and size. When a layout script file is missing, RunWindowScript just returns false and the log says nothing about which layout was missing. The wanted outcome: one creation notice after setup, one focus notice, and a log line naming the missing layout.

In TWindowScript::RealSetFocus, the present code looks up the child, remembers the previous focus, calls manager->SetFocus, and then calls window->OnFocus(previous) itself. SetFocus already calls OnFocus with the previous focus, so any window focused from a script hears about it twice. The right fix is to let SetFocus do it alone and drop the extra call, so every path notifies the window the same way. Keeping the manual call and removing the one inside SetFocus would break focus changes that do not come from a script.

To pin this down, the test registers a window type whose OnCreated and OnFocus write notes through NoteFromScript. I register "Panel" with that type's factory instead of TWindow::Create, and add RealSetFocus('typed') after the dialog. The notes should read exactly "created typed 9x9;focus typed;". That shows OnCreated runs once, after the table's name and its w and h of 9 are applied, and OnFocus runs once. I also check that the manager's focus really is "typed". The child windows, the "fallback" window whose factory name matches nothing, and the XSellWindow still have to come out as before. The plain Window children are not of the noting type, so they add no notes.

For the missing script, the existing case already expects RunWindowScript to return false on "assets/scripts/none.lua" and to leave the parents unchanged. I add a check that the log contains "no layout script 'assets/scripts/none.lua'". The dialog test can make the same check through PushDialog, which also has to log the message. Elsewhere, the IsKindOf-plus-static_cast pattern for TText can become TText::CastToText.